The request server cannot rename a club. The team-scoring preparation and club-rename windows need to change a club name on participant lines, optionally only within one competition. The renamed lines must be saved to the event file, and every station must be told, so the clients stay consistent with the file. The server tests must cover both the rename and the no-match case.

The command table already has LoescheVerein for dropping a club. I am adding a RenameTeams handler beside it. It walks the participant range and matches the club field exactly against the requested old name, so "lg nord" and "LG Nord" stay distinct spellings. If a competition is given, it skips lines from other competitions; if none is given, it renames in all of them. The new name passes through withoutSeparators, because a semicolon would break the line format. The batch is marked for saving only when at least one line changed, and the reply goes out on the request port so the clients refresh.

The EveryCommandWordHasItsCase table needs cases for this command word. The first renames "LG Nord" to "LG;Süd" in 5K only. It checks that participant 7 now has "LGSüd" in field 4, with the separator stripped, and that participant 3 in the other competition still reads "LG Nord". It also expects one RenameTeams reply on the request port and a save. The second asks for "lg nord" with no competition. I expect that spelling to be absent from this fixture, so the reply should report zero and nothing should be saved. That case pins down both the exact match and the conditional save.